The PDF content parser places text wrongly in two situations, and its tests have to cover both. First, a kerning number inside a TJ array currently shifts the line start as well as the current position, so the next Td, TD, T*, ' or " starts from the kerned spot instead of from where the line began. Second, Tf accepts any font name, including one the page's font resources do not hold, so text shown in an unknown font still becomes an entity at a guessed position. Text after TJ should line up the way PDF viewers show it, and text in a font the page lacks should produce nothing.

In the interpreter, a non-zero TJ adjustment currently goes through TextMove, which probably updates both the line matrix and the text matrix. Because of that, a later Td or T* is measured from the kerned position. In PDF, a TJ number only displaces the text matrix, so I will multiply a translation by -adjustment/1000 * TextSize * th directly into GS.TM and leave the line matrix alone. I could add a flag to TextMove, but that helper's meaning is "move the line start", and a separate matrix update states the intent more clearly. Tf has a second problem: it stores the name as GS.TextFont without any check. I will look the name up in Resources under "Font". If the entry is not a dictionary, TextFont is cleared, and Tj then yields no entity, the same way the existing "no font, no text" case behaves. Since Q restores the graphics state, the previous font should come back after the q block, but the test should confirm that.

The Tf check has a consequence for the test helper. ParseContent currently defaults to an empty PdfObject page, so once the check exists, every existing /F1 case would lose its text. I will add a FontPage() helper that builds a letter page (0 0 612 792) with /F1 Helvetica and /F2 Courier using the fixture writer, cache the document in a static, and make that page the default.

For tests, I will check that [(A) -1000] TJ followed by 0 -20 Td puts B at x 100, not shifted by the kern. A second case chains TJ, T*, Tj, TJ and ' with 20 TL so that every following line starts at x 100. Further cases cover an unknown /F9 producing no "x" while /F2 still shows "y", and Q bringing /F1 back after /F9 is used inside q.